The default-skin tests keep two long hand-written tables: the sections the program asks for, and every section/key mask it resolves, one entry per pair. Most mask entries differ only in section name, because the same BORDERSMASK or GLYPHMASK is needed across dozens of controls. The tables are long, hard to review, and easy to get wrong when a control is added. I want both tables written compactly, grouped by what is actually shared, while still checking exactly the same sections and masks, with the same exact-versus-inherited lookup rules and the same failure messages.

Right now `kSections` is an array of string literals, one section name per line. `kMasks` is an array of `Need` records, each holding one section, one key and an `exact` flag. The mask test walks `kMasks`, looks up the section index, and resolves the mask. If `exact` is set it uses `MaskIndexByNames`, which skips PARENTCLASS. Otherwise it uses `MaskIndexOf` with the section index. It then expects `IsMaskIndexValid`, and the message reads section-dot-key. The logic is fine. The trouble is the data: thirty-six near-identical lines saying "this section needs BORDERSMASK, not exact", plus repeated GLOBALINFO rows that differ only in key.

So I want each entry to carry several sections and several keys, and the test to check every combination. The simplest form that stays readable is a space-separated string for each. A small `Words` helper splits a string on whitespace using `istringstream` and `istream_iterator` into a `std::vector<std::string>`. `kSections` becomes one concatenated literal. I considered nested initializer lists of `const char*`, but a struct with arrays of differing lengths gets awkward. A plain string per field keeps `Need` as three scalar members and reads like the skin file's own vocabulary. I'll need `<sstream>`, `<string>` and `<vector>`.

The grouping follows the old rows. The non-exact GLOBALINFO keys form one group: the box, radio and small check-state masks, CHECK and GRIPIMAGE. The exact GLOBALINFO keys form another: the big and small title icons and TITLEBUTTON. One large group lists every section that needs BORDERSMASK through PARENTCLASS. MAINMENU and COMBOBTN need BORDERSMASK exactly. The four scroll buttons need GLYPHMASK non-exactly. The singletons remain: COMBOBOX GLYPHMASK exact, FORM TITLEBAR, and STATUSBAR STATUSPANELMASK. I have to check pair by pair that the product of each group gives exactly the old set, with nothing gained, nothing lost, and no flag flipped. The order of checks changes, but that doesn't matter for independent EXPECTs.

The loops become three deep: entries, then sections, then keys. Inside, the section index is only needed for the non-exact path, so I compute `SectionIndexOf(section)` inline there. The lookups now receive `std::string` rather than `const char*`. That probably works through the parameter types of `SectionIndexOf`, `MaskIndexByNames` and `MaskIndexOf`, but I still need a look at their signatures to confirm a `std::string` converts cleanly. If it doesn't, I'll pass `.c_str()`. The failure message still prints section-dot-key, so a failing mask reads the same as before.

There is one edge case with concatenated literals. If a piece lacks a trailing space before the next piece, two names merge into one word. The word can be a section or a key, and either way it would quietly drop two expected checks. It isn't silent, though: the merged name won't exist, so that lookup fails and points right at it. I'll keep a trailing space on every continuation line. An empty field would just yield no words and check nothing, which is why no entry has one.

The tests should pin down the same things as before. Every named section must exist in the default skin. Every section/key combination must resolve to a valid mask with the correct lookup mode. The CommonIndexes spot-checks after the loop stay as they are. Running the suite should show the same pass set, and deliberately misspelling one name should produce a failure naming that pair.